The main-window GUI tests never exercise the password prompt or the login event against the real window. When the server sends a prompt followed by an echo-off telnet sequence, the real input box should enter password mode. The typed password should go to the server but should not appear in the display or in command history. A later login event should name the window after the player, advance the login state and leave password mode, and a logoff event should move the state on again. We want a GUI test that pins all of this down, so regressions in that wiring surface in CI.

Today the main window's test fixture starts a real wxApp and authenticates through a fake link, but nothing drives the telnet echo-off bytes or the "login" key/value pair through the window's dispatch. The new test feeds "Password: " followed by IAC DONT ECHO (0xff 0xfe 0x01) into process_tagged_rx_text. It then checks is_password_mode on the command line, types "hunter2" and calls submit_line. After that it expects the last text block on the fake link to be "hunter2\n", and expects the display's shown_text not to contain the password. A history_up must not bring the password back either.

The login half needs some care. The login event writes the character's configuration file into the current working directory, so running the test binary would otherwise leave files wherever it is launched. I make the global environment create a fresh directory with mkdtemp and chdir into it before wxEntryStart. Both calls get an ASSERT, so setup stops early if either fails. I prefer this to teaching the logic a configurable path, because that would change production code just for the test.

Login handling needs the window's message panels, not only its dispatch. So the session link setter becomes session_set_receive_targets, taking both the dispatch and the panels, and it falls back to an empty panel set when given null. vesk_mw registers its message_panels at construction and clears both targets in its destructor. The test then checks the title "Sable Rune - Player Tester", that login_state is 2 and that password mode is off. After a "logoff" event it expects login_state 3.